Closing the window while the game sits at a prompt does nothing. The close request only marks the game as aborted, and the window stays open until the user also presses a key. Every wait also polls in a loop with short sleeps, so an idle prompt keeps the CPU busy.

A close request should end whatever wait is active, and the program should then shut down in an orderly way. Minimise, maximise and restore should still not end a wait. While nothing happens, waiting should sleep until an event arrives instead of polling. The window still has to answer the window manager and repaint during the wait.

Right now `input::waitForKey` runs passes in a loop and sleeps between them. The tests show this: with only a close request queued, the headless back end records more than ten sleeps before the script runs out. A close request in a pass sets `state::gameState.result` to `resultAborted`, but the loop keeps going. So in the existing test the wait ends only on the later `keyN`, and the result is left aborted. That is why closing the window looks ignored: every prompt needs a real key before the game loop can see the abort.

I want a close request to end the wait itself. It should set `resultAborted` as it does now, and also put a distinct code into `state::keyCode`, `input::commandClose`, so callers can tell it apart from a real key. I prefer this to mapping it onto Esc. Esc already means something different depending on the prompt (at the help pages it leaves help), so the game loop should make that decision itself. Minimise, maximise and restore must still leave the wait running. In the event-mapping table, the expected values for the "close keep" case change. One field goes from 0 to 1000, while "close drop" stays at 0. I read that as the closing second the game-loop tests check for, during which the backdrop is held, but I still need to confirm what that column means. Any key queued after the close must stay in the queue, because the close request ends the wait before that key is read. So one event is left.

For the idle cost, I will stop sleeping in fixed steps. The wait should block in the platform until an event arrives. The desktop back end has to keep serving the window while it blocks: pings, repaints after the window is uncovered, cursor motion. It should return only for an event the game cares about. The same applies to the human turn. One side effect is that cursor sampling happens once per pass, so with no events there is no pass. The cursor-scaling test therefore needs an event pushed to force one. The headless present tests may also need something drawn before each present, which still needs a look.

The tests should pin down several things. A wait ends on a close request with `commandClose` and an aborted result. A wait with nothing queued records no sleeps at all. The game-loop prompt test uses minimise where it used close. Every prompt ends cleanly on a close request with exit code 0.